When the front end hands the engine a decoded .bit or .mcs image, only its first kBufferSize bytes are kept, and the image's reported length is that cut length. An image too large for the chip can then pass the size check and be programmed or verified as if it fitted, and a verify run reports a byte count that is not the image's real size. The erase stage's progress total is also one short, because its range is the last address and not a byte count. The engine should check the whole image against the chip, report its full size, and show the correct erase total.

Today ImageLength casts fileLength to 32 bits. After LoadImage, fileLength holds at most kBufferSize bytes, so CheckImageFitsChip compares the cut length with chip.size. VerifyBoard uses that same length for its fit check and for outcome.bytes. In both places a large image can look as if it fits.

I don't want to change what fileLength means, because programming and the read-back buffer depend on it. Instead I'll keep a separate 64-bit imageLength holding the size before the cut, and ImageLength will return it. Probably LoadFile needs to set it too. That is something to check, since fileLength is never cut in the header's own code. CheckImageFitsChip will call ImageFitsChip with imageLength. VerifyBoard will check image.size() against the chip, and it will take its compare length from ReadBack(ImageLength()).size(), which clamps to kBufferSize. For that, ReadBack has to accept a 64-bit length. RunOutcome::bytes becomes 64-bit so it can hold the full size.

For progress, the erase stage reports its range as the last byte address. Rather than make FlashEraseRange report length + 1, I'll add a ProgressUnit::Addresses value. Its note says the bytes are one more than the range, and the console adds one and still names the unit "bytes". Tests should cover an image larger than kBufferSize and larger than the chip, which must be refused, with ImageLength giving its full size. They should also cover an image that fits exactly, which must pass, and check that the erase total equals the byte count.